Recomputing a large sorted and grouped view costs more time and memory than it should. Every recompute builds its working storage from scratch, keeps an index as long as the record list just to find each record's group, and computes group totals by reading every record once for each grouping level. Re-grouping a view that already shows every record can also move all of its rows to new memory. Recomputation should reuse what it can and read each record once for group totals. Results must not change: the same order, groups, totals, visible rows and expand behaviour.

Today `recompute` asks `RecordFilter::apply` for a new `m_order`. It builds one `OrderKey` per sort key, each holding its own key vector of `record_count` entries set to zero. It sorts with `pairs` and `scratch` buffers that it frees at the end. Grouping then makes a `first_changes` vector as long as the order, walks it to open and close `DataGroup`s, and fills `m_group_of_position` with the innermost group of every position. On the next edit or settings change, all of these are allocated again. `compute_summaries` runs `SummaryCalculator::compute` over each group's slice of `m_order`. Every outer group covers the records of its subgroups, so with several levels each record is read once per level.

I'll move the key building, sorting and run detection into a separate sort step. It takes a `SortBuffers` owned by the view, so the key vectors and pair buffers last from one recompute to the next. `RecordFilter::apply` will fill `m_order` in place. For reused key memory to be correct, `OrderKey` must never read entries of records outside the current order. The text path must now write 0 for null cells itself, because the vector is no longer zeroed. When no keys are left I release the buffers, so an unsorted view does not hold sort memory for nothing. The sort step returns the group starts, each a position plus the outermost level that changes there. `build_groups` turns those into `DataGroup`s using the same open/close logic as before, only without the per-position loop.

I can drop `m_group_of_position` entirely. Its only reader is `make_record_visible`. Groups are numbered in order of their first position, and each start opens every level down to the innermost. So the last group whose `begin` is at or before a position is the innermost group holding it, and an `upper_bound` over `m_groups` finds it. That is a log-time lookup on a rare call, in exchange for one int per record on every grouped view. I'll keep the existing `m_groups.empty()` check around it, so an ungrouped view never calls it. The old code also skipped grouping when `m_order` was empty. Now `build_groups` only returns early when there are no levels, so I need to confirm that the sort step returns no starts for an empty order. Then `close_from(0, 0)` touches nothing and the view has no groups.

For totals, I'll walk the groups from last to first. Innermost groups get a `Part` from their own records. Each outer group merges its direct children in order, jumping by `subtree_end`, and `finish` produces the result. Sums and counts add up. For min and max, merge compares the two extreme records and keeps the earlier part's record on a tie, which is probably how a single pass over the span behaves; this needs checking. Sums of doubles are now added per subgroup rather than in one run, so the last bits may differ. A test should compare totals within a tolerance instead of exactly. Whether a total counts as whole now depends on the storage kind rather than on which visitor branch ran; I need to confirm the two agree for every kind.

In `build_rows` I'll reserve a sixteenth extra, and only when capacity is short. That way, adding a grouping to a view whose rows already fill the vector does not reallocate for the few extra group rows.

Tests should check that grouped totals for sum, average, count, min and max match a direct `compute` over each group's records, including ties for min and max and null-only groups. `make_record_visible` should expand exactly the collapsed ancestors of the record at several depths. A grouped view filtered down to nothing should yield no groups. Recomputing after changing the filter, sort and grouping several times should give the same order and groups as a fresh view, which guards against stale key memory.